The frame has no zoom and background strip below the view. Users who want to zoom or change the display style have to go elsewhere. The strip should sit directly under the view whenever the frame has a view and take no space when it has none. Its editor should also reflect style changes made through display keys or the background colour box, not only changes made in the strip itself.

Right now Frame::RecalcLayout updates the bar sizes, computes the layout, and moves the view to rects.view only if GetView() returns a window with a valid HWND. It never reserves room for a display strip. The layout already has SetDisplayStripHeight and a display rectangle, but that height is not tied to whether a view exists. I'll give the frame a DisplayPanel member and register it as a child alongside the grips and splitters. In RecalcLayout I'll take the view check out of the if statement and work it out once, before Compute. Then I'll feed the panel's preferred height together with that flag to a new FrameLayout::SetDisplayStrip. It sets the height to zero when there is no view or the height isn't positive. After that I'll set the panel's bounds to rects.display, show it only when there is a view, and lay it out.

Putting the condition in the layout call keeps the logic testable without windows. The tests should check several things: with no view, the display rectangle is empty and the view is unchanged. With a view, the strip's top meets the view's bottom. It still sits correctly when the bottom bar and status strip are hidden. In a very short window the view height never goes negative. Separately, DisplayPanel should listen to the view's style dispatcher and stop listening when unbound or destroyed, so no listener is left dangling.